When a later start hands its files to the running window, the import question mixes up two kinds of leftovers: a named file that does not exist is counted as "a file that is no ePub book". When none of the given files can be added, the notice only says that none is an ePub book and gives no counts. Missing files should be reported separately as not found. The nothing-to-add notice should carry the same counts, so every given file is accounted for and users can see that a path was wrong.

Right now `importGiven` builds the question and then counts "others" with a `count_if`: any path that is not a directory and not an existing file with an ePub name. A path that does not exist fails `isFile`, so a missing `gone.epub` lands in that count and is reported as "no ePub book", which is misleading. The counting also happens only after the empty-list check, so the `tell` for the nothing-found case ("None of the files given is an ePub book ...") gives no numbers at all.

I want one loop ahead of the empty check that sorts each path. `!info.exists()` counts as missing. A path that exists but is neither a directory nor an ePub-named file counts as other. From the two counts I build a single suffix with singular and plural forms, "1 file was not found." or "%1 files were not found.", followed by the existing left-out sentences. The same suffix goes onto both the question and the `tell`. I reword the `tell` to "No ePub book (a file whose name ends in \".epub\") was found among the files given." so the counts read naturally after it. Directories still count in neither group. A missing path is counted only as missing, never twice.

In the hand-over test I add a nonexistent `gone.epub` between the others and expect "Add 2 books to Custom Books on Anna? 1 file was not found. 1 file that is no ePub book is left out." I also add a final start with only `notes.txt`, which should produce the notice with the count as the third recorded message and start no transfer. That probably depends on `tell` being recorded in the interaction's questions, which I should confirm.